When a library's database has damaged full-text indexes, repair fails to restore them properly today. The census reads those derived tables along with everything else and gives no way to rebuild the indexes. The wanted outcome is that repair leaves out the derived rows and rebuilds those indexes from their content once the values are exact. Otherwise libraries whose only damage lies in search indexes cannot be repaired cleanly.

Today takeCensus takes only a QuerySeries. It runs the census and digest scripts with plain shellSettings(), over every table the queries read. It then fills Census with digestScript and exactText, the statements that set text values holding a NUL character to their exact bytes. A damaged full-text index's shadow tables are counted and digested like any other table, and the census has nothing to say about rebuilding the index. LibraryRepair now examines the database a second time when the verdict names derived tables, so the census needs to know which rows to skip.

I'll add a DerivedRows parameter from TextIndexes.h, defaulting to empty so existing callers keep the old behaviour. In the implementation, skippedTables(derived) is appended to the settings, and a new textIndexes field receives rebuildStatements(derived). That field is meant to run after exactText. A test should pin down that an empty DerivedRows leaves the census unchanged and that a non-empty one omits those tables and yields rebuild statements.